When veltran-cli prints to a queue that does not exist, the error does not clearly say so. It reads as if the printer merely refused the job. Users need a distinct message that says the printer cannot be found, with the spooler's reason appended, so they can tell a typo from a refusal.

Right now the spooler only answers whether a queue is accepting. A missing queue and a queue that refuses jobs probably go down the same path. The CLI test only checks that stderr begins with "veltran-cli: The printer veltran-no-such-queue " and holds one line, which would pass with any wording. I want the spooler to report a queue state that tells NotFound apart from not accepting. That means a State call returning a QueueState in place of the boolean Accepting. The CLI then picks a text to match. For the missing case that is a new PrinterNotFoundText that fills in the name and the reason. In English it reads "The printer Plotter cannot be found: <reason>". The other language tables probably need an entry too, which I still have to check.

The tests should pin down a few things. For a missing queue, the CLI's stderr must start with "veltran-cli: The printer veltran-no-such-queue cannot be found: ", hold exactly one line, and the run must still return 1. The CUPS test should expect State to give NotFound with a non-empty reason. The texts test should check the exact English sentence. The existing "not accepting jobs: Out of paper" message must stay unchanged.